Method bodies reach their bound arguments by bare position, as in args[0] and args[1]. That hides which parameter each slot is and makes mistakes easy to miss. Each body should name its parameters once, in one place, with a compile-time check that it asks for no more slots than the method takes.

Today a method body is a plain function over Args, a const reference to a std::array of kMaxParams borrowed PyObject pointers. Bodies either index it inline, as in render_instance_dict(args[0], ...), or copy slots one per line into locals like self, name and value. Binding the whole array with a structured binding only works when a body uses all four slots. That is why set_class can do it and getattr_hook or the one-argument bodies cannot. So I want a small template, placed beside Args, that copies the first count pointers into a std::array of that size. The template also has a static_assert that count is between 1 and kMaxParams, so over-asking fails to compile rather than reading past the bound slots. Copying borrowed pointers is cheap and adds no reference ownership, so noexcept fits.

After that, the bodies that take a prefix of the slots can switch to the form const auto [self, name] = arguments<2>(args). That includes the mv_ listing and rendering bodies, repr_hook and the getattr and setattr hooks. Bodies that use all four slots can keep binding args directly. Behaviour must not change. The existing method tests should still pass as they are, and a count outside the range should not compile.